In the sign-in dialog, typing a user name and pressing Enter does not reliably move on to the password, then to "Valider". A clerk should be able to sign in with the keyboard alone, with Enter walking down the fields in the order the dialog displays them.

Today the dialog registers eIdentite->lineEdit(), eMotPasse and valider with FieldNavigation. So the inner line edit of the identity combo is what gets watched, not the combo that sits in the form. The tab order is left as the order of creation. If the navigation goes by the focus chain from the watched widget, Enter may land somewhere other than the password. The comment I am adding says it plainly: Enter should follow what the dialog shows, top to bottom, whatever the order of creation.

I will watch the combo itself, eIdentite, and set the tab order explicitly: identity, then password, then valider, then fermer. This is less fragile than reordering the widget construction. Probably the navigation now handles composite widgets like the combo. That and whether the combo's completion still takes the typed "ali" need a look. The test should type a name, press Enter, and check that focus is on "eMotPasse". It should then type the password and confirm that Enter reaches "Valider" and signs in.